The camera page, like the other main-window pages, holds a reference to the whole main window class and calls into it directly. That couples every page to the window's internals and makes pages hard to test or host elsewhere. Pages should depend only on a narrow host interface, and each should be able to clear its own selection.

Today CamerasPage takes a TMainEstrutura reference, keeps it as m_window, parents itself to the window, calls m_window.ActiveControlNil() before the recognise and delete buttons, and passes the window as the parent of the address-change dialog. That is all it needs from the window, so I replace the dependency with PageHost. PageHost must offer two things: a widget to act as the QObject parent and dialog parent, and clearFocus() in place of ActiveControlNil. I considered keeping the concrete window and forward-declaring it. That would not break the coupling, and the same change has to reach the centrals, devices, remote controls, curtains, IR, IR blaster and configuration pages as well.

Alongside this I add a clearSelection() override on the Page interface. Here it forwards to hideSelectedCamera(), so a host can drop any page's selection without knowing which hide method that page uses. Page itself probably needs the virtual declared. Tests should check that clearSelection hides the selected camera, that both button handlers call clearFocus on a fake host before they act, and that the dialog is parented to the host widget.